NeighbourRadio assumes the given radio button is always among the dialog's children. If it isn't, for example after it has been reparented or removed, the lookup runs past the end of the children vector. It should report that there is no neighbour instead, so arrow-key navigation stays well-defined.

Right now NeighbourRadio finds the radio's index with a bare while loop that advances `at` until `children[at]` equals `radio.handle`. Nothing checks that `at` stays below `children.size()`. So if the handle isn't in `dialog.children`, the loop reads past the end of the vector. That is undefined behaviour, not a clean failure. The loop only works because callers are assumed to pass a radio that belongs to this dialog.

I'll switch to `std::find` over the children and return nullptr when the handle is missing. That fits the function's existing contract: callers already handle nullptr when the step lands out of range or on a non-radio or disabled control. The index arithmetic stays in `int` so the existing `next < 0` and `next >= size` bounds check is unchanged. `<algorithm>` needs to be available here; I still need to check whether the file includes it already. A test should call NeighbourRadio with a radio that isn't in the dialog's children and expect nullptr, and it should also cover the first and last child stepping outward.